The editor should show the effects chain as a panel in its own window when the "Show the effects chain" switch is on, and hide it when the switch is off, at both default and large sizes and in both palettes. Today the editor only tracks whether that panel is laid out in a separate flag. The input device chooser used for recording should also be a normal part of the editor window that opens and closes over the content. This matters because the effects switch should visibly do what it says, and the window should always agree with the saved state.

Right now the editor keeps a private `fxShown` flag. The constructor seeds it from `pluginState.showFx`, and `showFxChanged` compares against it to decide whether the window grows or shrinks by `FX_PANEL_HEIGHT` before updating it. Nothing in the editor actually holds an effects panel, so the flag records a layout that has no component behind it. The timer also asks `inputDeviceSelectorShown()` whether to call `processor.initializeDeviceManager()`, so the device chooser's state lives somewhere other than a child the editor owns.

I'll make both real members. `FxChain fxChain` is built from the processor. `InputDeviceSelector inputDeviceSelector` is built from `p.deviceManager` with `0, 2, true`, which is probably a channel range plus a flag, and I need to check that against the selector's constructor. The members are declared right after `deviceSettingsButton` and `sampleNavigator`, so the initializer list keeps the declaration order. Both are added with `addChildComponent`, so they start hidden. The selector is added just before `prompt`, which keeps the prompt above it in z-order. The panel's visibility then becomes the single source of truth. `resized` sets its bounds from `L.fxChain` and its visibility from `showFx`, `showFxChanged` compares against `fxChain.isVisible()`, and the timer checks `inputDeviceSelector.isVisible()`. With that, `fxShown` and its constructor seeding go away. I prefer this to keeping the flag beside the component, because two pieces of state that must agree will eventually drift apart.

There is an edge case to check. `showFxChanged` reads `fxChain.isVisible()` before calling `resized()`, so when the switch flips, the visibility still reflects the old state. That is exactly the comparison the old flag gave. On construction the panel is hidden until the first `resized`, which the initial `setSize` should trigger. The prompt and the selector now take their bounds from the computed layout, so `EditorLayout` needs `prompt` and `inputDeviceSelector` rectangles. `fxChain` also joins `groupedControls` as sample-only, so it is disabled when no sample is loaded.

Tests should loop over showFx, palette and the sizes 800x400 and 1600x800 with a loaded tone. They should check that `fxChain.isVisible()` matches showFx, that the navigator stays visible, and that the status label is hidden. A separate empty-window snapshot should confirm the status label shows "Drop a sample!". The rig needs a helper that loads a tone, and the existing test that resizing twice moves nothing should still hold with the new children.